The dataset model repeats the same "shrink or grow the row count at the end and tell the views" logic in more than one place: in sync() and twice in fetchMore(). Each copy can drift, for example in its ranges or its begin/end pairing. I want one shared path so that every row-count change at the end reports the same signals consistently.

Today sync() compares count against a saved before value and calls beginRemoveRows or beginInsertRows, sets m_rowCount, then ends. fetchMore() does its own removal when the result ended before the rows shown, with clearCache() between begin and end. It also does its own insertion when count exceeds m_rowCount. I'll fold these into one private helper that takes the target count and compares it against m_rowCount itself. It removes rows from count to m_rowCount - 1, inserts from m_rowCount to count - 1, or does nothing when they are equal. Comparing against m_rowCount rather than a caller-supplied baseline keeps the ranges correct by construction.

Two points need checking. In sync(), before is probably equal to m_rowCount when the change is made, but I need to confirm that newRows() does not touch m_rowCount. In fetchMore(), clearCache() will now run before beginRemoveRows instead of inside the bracket, so I should check that nothing reading the cache during the removal notification breaks. A test should shrink and grow the model through both sync() and fetchMore(), spy on rowsRemoved and rowsInserted, and check their exact first and last rows. It should also confirm that an unchanged count emits nothing.